On Windows, the undo batch file fails for names with characters outside the console's code page. cmd reads the file in that code page, but the names are written as UTF-8, so the REN lines get garbled names. The undo file should restore such names correctly.

Right now WriteUndoFile writes exactly the text from UndoFileText, atomically, for both builds. For the Windows build that text is REN lines with UTF-8 names ending in CRLF. cmd decodes a batch file in the console's current code page, not in UTF-8. So any name outside that code page turns into mojibake, and the REN finds no file. The simplest fix I can see is to make the batch switch the console itself. A first line of "@CHCP 65001 >NUL\r\n" does that, and the names can stay UTF-8. Re-encoding to the OEM code page would just lose characters again.

The header goes only on the Windows build and comes before the first REN line. UndoFileText stays unchanged, so the Linux mv script is byte-for-byte the same. The header comment needs to describe the new first line. The exact-bytes test for UNDO.BAT has to expect the CHCP line first, then the REM REN and REN lines.